When the launcher window opens, its first frame waits until the large SVG background picture has been rendered, so the window appears late. The window should come up straight away with the dark frame colour and show the picture once it is ready. Other users of the background widget should keep drawing it immediately, as they do today.

Right now BackgroundArt::renderArt runs on every resize. It rasterises the SVG into a QPixmap on the GUI thread, fills with kFrameDark, scales the picture to cover the widget, overlays the tint, and then caches the result in QPixmapCache. On the launcher window's first show, that render sits between creating the window and its first paint. The widget is going to run the render on a worker thread when it is told to. Until then it paints the dark frame colour, and a late result for an older size is thrown away.

I don't want the launcher's widget-building code to know about this, and other hosts should keep the synchronous path. So the switch is a process-wide static, and LauncherProcess::runLauncherWindow turns it on before it builds the window, together with the platform bootstrap and the app values. The thing that matters is ordering. It has to be set before any BackgroundArt resizes. A test should check that with the switch on the widget is drawing right after a resize, and that artReady fires once the picture is in place.